The converter currently lets libvips choose any loader it has for an input, including ones never meant for files from strangers (ImageMagick's among them). It reads whole files without any size limit. A progressive JPEG with a huge number of scans can also keep a decode busy for minutes. I want inputs opened only as formats from our own list, and anything else refused as "not a picture this tool can read". An oversize file should be refused before any of it is read. A JPEG with too many scans should be refused on every decode path, including crops and lossless turns.

Right now convertImage keeps the input open through PinnedInput, which on Linux opens a descriptor and names the file as /proc/self/fd/N. That way the header pass and the pixel pass see the same file even if the viewer replaces it. tryLossless then reads the whole file again with readWholeFile and returns early if isJpeg says no. After that, vips_foreign_find_load picks whatever registered loader claims the file. jpegIn is guessed by looking for "Jpeg" in the loader's name, and the image is opened with VImage::new_from_file, which runs the same sniffing again.

That sniffing is the root of it: any loader libvips carries can end up parsing an input, not just the formats this tool supports. Nothing bounds the file size before readWholeFile slurps it. libvips' JPEG loader has no scan limit of its own. In the region decoder, onMessage swallows every warning, so a progressive file whose scans repeat earlier ones is decoded to the end.

I will detect the format myself from the first kFormatHeadBytes against our own list, using detectInputFormat and inputFormats, and call that format's loader by name through VImage::call. That way new_from_file's sniffing never runs. Checking the loader name after find_load would still leave the choice to libvips, and it does nothing for other routes into the library. So in startImageLibrary I set vips_block_untrusted_set(TRUE) and then reopen each loader on our list. A loader only runs when every class in its chain is unblocked, so I walk g_type_parent from the loader's type up to VipsForeignLoad and clear the block on each class. If vips_type_find returns 0 for a name, the loop simply ends. This also keeps JPEG XL usable even though libvips counts it as untrusted.

The input goes through one InputFile, which gives the size, the head bytes, a byte view and the path the decoders use. The size is compared with kMaxInputBytes before anything else is read. For JPEGs the byte view is fetched once and serves two purposes. countJpegScans walks it with stopAt set to kMaxJpegScans + 1, so the count can stop early, and the same view goes to tryLossless. That means tryLossless takes a ByteView and no longer reads the file itself, and the JpegFile functions move from const Bytes& to ByteView. jpegIn now comes from the detected format name, and the lossless attempt requires it. The reason string moves to the outer scope because several steps now share it. decodeJpegRegion becomes three-valued: Decoded, NotThisWay or Refused. A progress monitor and JWRN_BOGUS_PROGRESSION in the region decoder mark a refusal. A refusal must fail the conversion rather than fall back to the general path, or the costly file would simply be decoded there instead.

There are edge cases in the scan walk. Stray bytes between segments are skipped, fill bytes and restart markers are stepped over, and the walk stops at the end-of-image marker, so an MPF image appended after it is not counted. A truncated segment header ends the walk. Probably the InputFile handle still needs the same guarantee as PinnedInput: one open file read throughout, even if the path is replaced in the middle.

Tests should cover several cases. A file in a format libvips could read but our list lacks must be refused with "not a picture this tool can read". A file over the size limit must be refused with "file too large". A progressive JPEG with exactly 500 scans must still convert, while one with 501 must be refused on both the full-decode path and the crop path. A crop of a JPEG whose scans repeat must report the repeat message. Ordinary lossless turns and shrink-on-load must behave as before.